The File menu has no way to make or apply IPS/BPS patches, so romhackers have to leave the editor and use a separate tool. The request is for two File menu commands. "Create Patch..." asks for the original image and a destination ending in .ips or .bps. It then writes a patch that turns the original into the document as it stands now, unsaved edits included. "Apply Patch..." applies an IPS or BPS patch to the open document in memory. The applied patch should undo as a single step, mark the title as modified, and be refused with a readable reason when it does not fit.

Today the script handlers file registers dump, insert, expansion and table commands on MainFlatWindow, but nothing for patches. A patch layer now exists beside it. It exposes PatchKindOfName, which picks IPS or BPS from the extension. It has CreatePatchFromDocument, which diffs an original buffer against the live Document. It has ApplyPatchToDocument, which works out the format from the patch's leading bytes, applies the patch through the UndoJournal, and refuses, changing nothing, when it cannot apply. What is missing is the window glue: dialogs, file I/O, error reporting and command registration.

For Create Patch I ask for the original first, read it with ReadBinaryFile, and show any read error before I bother asking where to save. Then I ask for the output with BPS and IPS filters. I copy the read text into a byte vector and call CreatePatchFromDocument with the kind taken from the chosen name. I write the result through WriteFileSafely with the session's file service rather than a raw stream, so a failed write doesn't leave a half-written patch. Both the creation status and the write status go to ShowMessage. On success a status-bar line reports the patch size. I pass the document itself, not the saved file, because the point is to include unsaved edits. An unknown extension is left for CreatePatchFromDocument to reject; I don't second-guess it here.

For Apply Patch there is one open dialog accepting .ips and .bps, plus All Files. The status chain is the same: a read failure or an apply refusal is shown and nothing else happens. On success I call NoteEdited so the title gets its '*' and the views refresh. Undo grouping belongs to ApplyPatchToDocument, which takes the journal. That is why I don't record anything in the journal myself, unlike the expansion handler that calls RecordExpansion directly. Both commands get registered in RegisterScriptHandlers under kCmdCreatePatch and kCmdApplyPatch. The header gains the two private declarations, and the File menu gets the two items before Exit.

A test should edit one byte, create a .bps against the sample image, and restore the byte. It should then apply the patch and check that the byte changes, that the title carries '*', and that one Undo restores the byte. After a Redo, the byte already differs from the patch's source, so applying the same patch again should be refused. The message should mention "different image" and the byte should stay as it is.